Scenarios can set a type's total in the bag with host.item_count, but they cannot yet put a particular stack into a particular slot of a container, for instance two stacks of one type in bag slots 4 and 9 and an item in another container. When they can, what the modules are told about the bag has to match what the slots really hold. A type's count should be the sum of its stacks, and it should be found in its first slot. Emptying a slot should update both. host.item_count must also never overwrite a slot that a scenario has already filled.

Today the host keeps three things for the bag. held[kBag] maps each slot to the item in it. typeCounts maps a type to its count, and heldTypes maps a type to its single slot. SetBagCount writes all three together: count 0 erases the type's slot and both entries, and a nonzero count stores the count and, for a new type, takes the slot one past the highest slot in heldTypes. That is fine while SetBagCount is the only thing that fills the bag. Once a scenario can place a stack directly through Hold, as host.hold_item probably will, typeCounts and heldTypes know nothing of that stack. A later item_count could also choose a slot that is already occupied, because it only looks at heldTypes and not at what the bag really holds.

I don't want to add a second set of bookkeeping next to the one in SetBagCount. I'll make a single entry point, PutStack, that writes one slot of any container. Count 0 erases the slot, and any other count calls Hold. For the bag it then recomputes the counts from the slots. A private RecountBagType walks held[kBag] and sums GetProp(2) over the stacks of the type. Because the map is ordered, the first matching slot it sees is the lowest one, and that becomes heldTypes. If no stack is left, both entries are erased. Before writing, PutStack records the type that was in the slot, and afterwards it recounts both that old type and the new one. Replacing or emptying a slot therefore also corrects the type that was pushed out. RecountBagType ignores a negative type, which covers an empty slot. Containers other than kBag keep no counts, so PutStack returns early for them.

SetBagCount then becomes a thin wrapper. If the type is not in the bag and the count is 0, it does nothing. Otherwise it uses the type's first slot if it has one, or else scans upward from 0 for the first slot held[kBag] does not occupy, and hands off to PutStack. This also stops it from clobbering a slot that hold_item filled. The Lua bindings probably need host.hold_item to call PutStack, and the list of names allowed in setup() probably needs a look.

Tests should check several things. Stacks of one type in slots 4 and 9 count as their sum, and the type is found in slot 4. A second type gets its own count. A stack in a container other than 1 leaves the bag counts alone, and a count of 0 empties that slot. The existing item_count test must still pass: 601 is set to 3 and then 5 and ends at 5, and 601 and 602 sit in different slots. Setting 601 to 0 empties its slot and it is no longer found.